Copying a full Splices table and pasting it back fails. A table can hold 32,767 rows, and each Splices row copies two values, so the clipboard text announces 65,534 values. Paste refuses any value count over a 16-bit limit, so it shows "Invalid Data type for table selected" and pastes nothing. The limit should apply to rows, not values. Any copy of up to 32,767 whole rows should paste. Text that does not hold whole rows for the target table, or that holds more rows than a table can take, should still be refused.

Right now `CopyDataText::Split(text)` parses the "$CopyData~table~count~values…" text with no idea what it is being pasted into. It rejects a count it treats as over 16 bits, so 40000 fails, and that cap counts values, not rows. `frmMDImain::mnuPaste_Click` then makes its own checks: the table index must match, and the count must divide by `perRow`, which is the size of the window's `copiedColumns`. For Splices at two values per row, a full 32,767-row copy has a count of 65,534. Split refuses it before the row check ever runs.

Widening the value cap alone would be the wrong fix. The true limit is a row limit, and the row size is only known at the call site. So I'll have Split take `perRow` and check everything together. The count must be a non-negative number. It must divide evenly by `perRow`. The quotient must not exceed 32,767 rows. The text must also hold as many values as it announces. The table number must fit in 16 bits as well. The paste handler then only compares `TableIndexOf` with the form's table and loses its own modulo check. A `perRow` of 0 used to be refused in the handler, so Split probably has to refuse it too, rather than divide by zero.

The Split tests need `perRow` 2. The old "count over 16 bits" case becomes two cases: 3 values (not whole rows) and 65,536 values (32,768 rows, one too many). I'll add a table number of 70000. I'll also add a positive test in which Join builds 65,534 values and Split accepts them. That pins the exact boundary. In the EditCommands refusal test, 99999 would now fail as not whole rows. I'll make it 99998 so that case still exercises the too-many-rows path.